When a second copy of Boutique is started on a data folder another copy already uses, it stops with a sentence in the log and exits. A player who launched it from the desktop has no terminal, so the game just seems not to open. When a display is there, the refusal should also show in a desktop dialog titled "Boutique", with the sentence capitalised. Headless runs and runs without a display must still only log.

In WindowRunner::run, a failed GameSession::prepare logs "Runner: " plus the error, calls SDL_Quit and returns 2. That is all the player gets, and from a desktop launch they see nothing. At that point SDL video is up and a display exists, so SDL_ShowSimpleMessageBox can say it. The error string starts in lower case because it is written to follow "Runner: ". For the box I'll copy it and uppercase the first character, and guard against an empty string. If SDL can't show the box I'll log that, together with SDL_GetError(), and not fail the run. The no-display path returns 1 earlier, so it never reaches the box, which is correct.

A real modal box would block tests, so I'll add a seam. WindowRunner::setMessageBox takes a std::function stored in a function-local static. When it is set, it is called in place of SDL. When it is empty, SDL's simple box is used. HeadlessRunner must not ask for a box, and I'll pin that in its folder-in-use test by counting calls through the seam. The window-runner tests should check two things. A second copy under the dummy driver with a held FolderLock returns 2, records exactly one box titled "Boutique" whose text matches the logged sentence, and leaves the folder empty. The no-display test records no box.